Under Xfce, setting the pointer speed only changes the pointer devices already named in the xfconf channel. Any mouse or touchpad the channel has no entry for keeps its old speed. Every real pointer on the X display should get the new speed. The server's own XTEST device should be left out, since no user moves it.

In this header, the only X11 operation is setX11PointerSpeed. It opens the display, sets libinput's float property on each device that has it, and falls back to core acceleration otherwise. The xfconf path is separate. setXfconfAcceleration passes just an acceleration value to gio, so gio can only touch the devices the channel already lists. To cover unlisted devices, the caller needs the display's device names. I'll declare a function here that returns the names of the slave pointers as Result<std::vector<std::string>>, which means this header now needs <string> and <vector>.

In the implementation, I'll pull the xcb_connect and error check into a shared connect() helper, so the setter and the new function open the display the same way. The new function fails when there is no XInput 2 or no device list. It skips any name containing "XTEST".

On the xfconf side, the caller maps each name through xfconfDeviceName before passing the list to gio. If the listing fails, for example with no DISPLAY, it passes an empty list, and the devices the channel names are probably still changed, as the comment there says.

Tests should check that the XTEST device is excluded, that master and keyboard devices are skipped, that names come back at their exact length, and that a missing display is reported as an error and not as an empty list.